The test that checks famous lines of verse are read as verse includes several lines whose readings are disputed among dictionaries and teachers: 少小离家老大回, 不教胡马度阴山, 独在异乡为异客 and 但使龙城飞将在. Pinning one contested reading turns a disagreement into a test failure. The test should assert only lines whose verse reading is widely agreed, so it guards against real regressions.

ReadText's FamousLinesReadAsVerseIsRead walks a table of line and expected pinyin pairs and checks that each line is read as verse. Most entries test a clear literary reading: 骑 as jì, 衰 as cuī, 著 as zhuó, 将进酒 as qiāng. Four entries are different. Each rests on a character with no settled verse reading: 大 in 老大回, 教 in 不教, 为 in 为异客, and 将 in 飞将. References and classroom practice split on these, so the expected strings record a preference, not a fact. When the reader's output differs on them, a failure probably reflects that choice rather than a broken verse-reading path.

I could loosen the comparison to accept either reading, but the table has a single expected string per line and no way to express alternatives. Adding that just for these lines would complicate a test whose aim is plain. Dropping the four pairs keeps the table uniform. The remaining entries, including the 将 in 将进酒, still cover each verse-reading mechanism. Other tests or data that rely on these exact readings probably need a check too.